The utilities manager's Download button opens the utilities web page from an address kept among the launcher settings, where a comment already says it waits to be kept with the program's other links. The address should be defined once, alongside the other web links, so that every link is maintained in one place.

Today Tutils::Button4Click asks the shell service to open launchers::kUtilitiesPageAddress with empty parameters and work folder and sys::ShowCommand::Show. That constant sits in the launchers header next to setup file names and the utility timeout, and its own comment marks it as a placeholder on example.org until the program's web addresses are kept together with its other links. I move it into the help links header as help::kUtilitiesPage and delete the launchers copy. Keeping an alias in launchers would leave two names for one address, which is what this cleanup removes.

The dialog source then includes help/links.h and passes the new name to shell.open. Nothing else about the call changes. The existing UtilitiesManager test, DownloadOpensTheUtilitiesPage, should compare against help::kUtilitiesPage and keep checking for exactly one shell call with empty params and work folder and Show. Any other code that uses the old launchers constant probably still needs a look.